On the sign-up screen, when the client itself refuses a submission (blank name, an email without "@", a blank organisation name for an organisation account, or a password that is too short), an error appears. But the keyboard stays wherever it was, often on the send-code button. Someone using a keyboard or a screen reader then has to hunt for the bad field. The refused attempt should move keyboard focus into the field that needs fixing and still send nothing to the server. That keeps correction quick and keeps the screen accessible.

Today the register screen checks its state before it sends the code request. When a check fails, the state's error is set and no request goes out. Nothing, though, moves focus. If the user pressed the sendCode button, active focus stays on that button, and the only sign of trouble is the error text. Each input is its own item, so the screen can tell which one is wrong. Nothing ties the failed check back to that input.

What's needed is for the refusal to name the offending field and for the screen to call forceActiveFocus on the matching input. I would rather have the validation report which field failed, perhaps as an identifier alongside the error or through a signal, than have the QML re-derive the rules. Duplicating the checks in QML would let the two drift apart, for example if the minimum password length changed in one place but not the other. The order of the checks matters when several fields are bad. The first failing one should win, and it is worth confirming that the order roughly follows the layout. The organisation check applies only when the type is "org". For a personal account a blank organisation must not steal focus.

The inputs need stable objectNames: nameInput, emailInput, orgNameInput and passwordInput. The test reads focus through view.activeFocusItem()->objectName(). For orgNameInput to receive focus, the field must be visible once the type is "org", so the state's type has to drive that visibility before the click. Focusing a field whose item is hidden would quietly fail.

The test should build the screen inside a real StackView in a shown QQuickView, because active focus only behaves properly in an exposed window. It then sets each bad combination on the RegisterState and puts focus on sendCode first, so the test proves focus actually moved. After clicking sendCode, it waits for a non-empty error and then for the named field to hold active focus. It checks that the dev server saw zero requests. Four rows cover this: a whitespace-only name, an email with no "@", a whitespace organisation for the org type, and a seven-character password. The whitespace rows pin down that blank means blank after trimming, so the checks should trim.